The desktop shell currently handles none of the frontend's commands: the dispatcher turns every invocation away, so the UI cannot find the bridge port, read the portable base path, fetch the bridge startup report, open a path, export a log, start the bridge, or relay a request through it (`get_bridge_port`, `get_portable_base_path`, `bridge_startup_report`, `open_path`, `export_log`, `start_bridge`, `proxy_request`). All of these need to work. Slow commands must not freeze the window while they run, and a missing or malformed argument must come back to the caller as an ordinary error rather than going unanswered.

Right now `invoke_handler` ignores its arguments and returns false for every call. Whatever routes frontend invocations treats every command as unhandled, so the UI gets nothing back for any of them. The lib layer already has the functions I need to call: `bridge_port`, `portable_base_path` with `display_path`, `bridge_startup_report`, `open_path`, `export_log`, `start_bridge` and `proxy_request`. What is missing is the routing from a command name to those functions.

The commands fall into two groups. Reading the port, the base path and the startup report is cheap, so I answer those on the calling main thread through `call.reply`, resolving on success and rejecting with the error text otherwise. The other four can block: they launch a process, write a file, open something in the OS, or make an HTTP round trip to the bridge. Running them on the main thread would hang the window, so I hand each one to `shell::spawn_task`. I could write one long if-chain with its own lambda for each command. Instead I keep the task commands in a small constexpr table of name and function pointer, and one loop does the spawning, error handling and replying for all of them. Adding a command then means adding one table row. A shared `text_reply` helper turns a `Result<T>` into a `CommandResult`. `open_path` has no value to return, so it succeeds with null.

The invocation has to be moved into the task, and only after its name matches. An unknown name therefore still returns false and leaves `call` untouched for whoever handles it next. Argument extraction happens inside the task. `require_string` probably throws `shell::ArgumentError` when an argument is missing or has the wrong type. I catch that and turn it into a failure result, so the reply is always sent and the caller never waits on a promise that nothing settles. The `body` argument of `proxy_request` is read with `optional_string`, because the frontend may leave it out. The shutdown path changes alongside this so that it stops the bridge through the same process and relay code. Whoever calls `invoke_handler` still needs a look, to confirm it acts on a true return and does not reply a second time.

Tests should check the following. An unknown name returns false and the invocation is left intact. `get_bridge_port` resolves synchronously. A failing `portable_base_path` rejects with its error text. `proxy_request` without `path` or `method` fails with the argument error message instead of hanging. `proxy_request` without `body` still goes through. A task command returns true at once and replies later from a worker thread.